When the disk fills while Quayhold writes its data logs, a log can end partway through a record, so the binary log can no longer be read cleanly. The logs should only ever hold whole records. A full disk should be reported once when writing stops and once when it works again, and routing should carry on meanwhile.

Today the platform layer offers writeAll, which loops over short writes and signals but just reports failure. Whatever bytes already reached the file stay there. On ENOSPC or a file size limit, a binary record can be cut off after its 24-byte header or partway through its payload, and every later reader misparses from that point. I want a header-level helper that takes the file's end with lseek before writing. If a write fails or returns zero, it ftruncates back to that offset, retrying the truncate on EINTR, and returns the errno. A zero-byte write reports ENOSPC.

Rolling back on failure is simpler than pre-allocating, and it is correct because each file has a single writer. LogFile needs to remember its path and track whether it is currently failing and how many records it has left out. That lets it send out only the first-failure line and the recovered line. Close resets that state. The test should fill a small tmpfs and check that the binary log parses into whole records and that each message appears exactly once.